When a secure tunnel's logger refuses in plain text right after the SUB byte, the driver treats the refusal as a damaged encrypted block. It should report the logger's own refusal text instead. Also, when ACK, SUB and data arrive in one read, the countdown status must not replace LINK_ESTABLISHED. Tests need to check socket state without sleeping.

At present ReadEncryptedBlock looks for a plain "ERROR" refusal only while the link is down. A secure tunnel's SUB byte brings the link up and switches encryption on, so a refusal that follows it is decoded as a block and fails as damage. I want the refusal check to apply to the first block of each new encrypted stream as well. For that I am adding a header member, blockDecoded_, which is false by default. SwitchEncryptionOn clears it and each successful decode sets it. After the first real block, the same bytes count as ordinary data. FailErrorBlock should also put the refusal into StatusText, so owners show it and not an older line from before the login. ProcessInput writes the countdown for a secure tunnel whenever the ACK has been seen and no input waits. It needs a !linked_ guard so the countdown cannot overwrite LINK_ESTABLISHED when everything arrives in one read.

Tests currently sleep and hope the bytes have landed. I am adding a SocketDescriptor() accessor that returns fd_, or -1 when there is no socket. With it, tests can wait on the socket directly: FIONREAD for bytes still unread, and POLLRDHUP for the peer hanging up. Tests should pin down several things. A refusal right after SUB is reported as the logger's refusal, but the same bytes after a first block are treated as a block like any other. In the one-write case, the status shows only "CHL=Z9" or "LINK_ESTABLISHED", with the expected time either before or after the local time. After an empty ProcessInput the status is still LINK_ESTABLISHED.